When a file's first row is made of a huge number of delimiters, every following row reserves room for that many fields up front, so a small malformed or hostile header makes the splitter allocate huge amounts of memory per row. The up-front reservation should stay bounded by what real files of this format can have.

In SplitRecords, each new Record reserves its fields vector based on how many fields the first parsed record (records.front()) has, or 1 when there are no records yet. The idea is sound for well-formed input, where rows match the header. But the header's field count comes straight from the input: a first line of many commas produces a header with a correspondingly large field count, and every later row then reserves that much before a single character of it is parsed. The memory scales with row count times header width, not with data actually present.

I keep the header-width hint but cap it with std::min against kColumnCount, the number of columns a file of this kind is expected to have. That limits the reservation only. Rows with more fields still grow through emplace_back, so parsing behaviour is unchanged. I still need to check that kColumnCount is visible here and that <algorithm> is included. A test should feed a header with many delimiters followed by rows and confirm that the rows still split correctly. If feasible, it should also confirm that a row's field capacity stays near kColumnCount.